On a device with a long output buffer, such as a headset, the program misjudges when queued audio will actually be heard. It uses the latency granted when the stream opened. That can be wrong, and the next character or the band noise then lands at the wrong moment. Timing should follow when the device says each buffer will be heard.

Right now the PortAudio callback ignores the PaStreamCallbackTimeInfo it receives. It only casts the user pointer and forwards output, frames and the underflow flag to renderDeviceBuffer. The renderer can therefore only assume the latency granted at open. Some host APIs report the real delay per buffer: outputBufferDacTime minus currentTime, both on the stream's clock. I want to pass that along before each buffer so the renderer can place what it renders on the listener's timeline.

Reading the time info in the callback is the natural place, since it only exists there. The StreamRenderer interface gets a defaulted setBufferDelay, so other implementations and test fakes need no change. Some host APIs leave these times at zero, so I pass a delay only when time is non-null, currentTime is positive and the DAC time is later than currentTime. Otherwise the renderer falls back to the granted latency. Tests should check both the reported-delay path and the fallback.